Reading lines back from the stream tap costs more than it should. Each call that collects new lines works out every line's ring position with a 64-bit modulo, one per line, while holding the tap's lock, and adding a line does the same. Readers poll often, so this per-line division adds up. Finding ring positions should cost no division, and the lines returned must stay exactly the same.

Right now CStreamTap finds every ring position arithmetically from the running count m_added, which is a std::uint64_t. In Add, the oldest entry sits at (m_added - m_held) % m_capacity and the new one goes at m_added % m_capacity. In Since, each sequence number s in the loop reads from (s - 1) % m_capacity. That loop runs under m_lock, so the reader pays one wide division per returned line. My plan is to keep the oldest held line's slot as a member that DropOldest advances, wrapping to 0 when it reaches m_capacity. A small helper then maps "k lines after the oldest" to a slot with a single compare and subtract. That is enough because m_oldest is below m_capacity and k is at most m_held, which is at most m_capacity, so the sum stays under twice the capacity. I prefer this to keeping the modulo on m_added, because it takes division off both paths and the header no longer has to promise that line seq lives at (seq - 1) % capacity.

The bounds need care. In Add, the drop loop exits only when m_held < m_capacity, so Slot(m_held) is always a free slot. In Since, the offset is s - (m_added - m_held + 1), which assumes first has already been clamped to the oldest held sequence. I should confirm that clamp before relying on it. I also need to check that the constructor rules out a zero capacity. Tests should run the ring through several wraps and check that Since returns the right seq, kind and bytes. They should also cover capacity 1 and drops forced by byte pressure.